Several places in the codebase carry their own copies of the same low-level loops: write a whole buffer to a descriptor, retrying on EINTR, and read a descriptor until EOF. The copies differ slightly in how they handle errors and short writes. I want a single shared implementation of each, used everywhere, so that fixes and behaviour are consistent. This file's report-writing and file-reading helpers should use the shared versions.

This file has a private `write_all` that loops over `::write` wrapped in `retry_on_eintr`, returning `os_error(errno)` on failure. `read_regular_file` opens with a `UniqueFd`, checks through `fstat` that the target is a regular file, then reads in 64 KiB chunks into a stack buffer until EOF, returning `std::nullopt` on a read error. Other modules have near-identical loops: an HTTP download sink, an import marker writer, a manifest writer, an event writer. The `read_all` and `UniqueFd` members that now leave an audio-contract source file probably move into a shared base module. I'll include that shared header here, drop the local `write_all` so callers like `write_file` resolve to the shared one, and replace the read loop with a call to `read_all`.

The shared `read_all` clears its output and grows it in chunks itself. `bytes` starts empty, so clearing changes nothing, and any error still maps to `std::nullopt`. The `fstat` regular-file check stays. I need to confirm the shared `write_all` has the same signature and Status return as the local one, so `write_file` needs no other edits. Tests should cover reading an empty file, reading a file larger than one chunk (checking exact contents), and a `write_file` round-trip.